Each reader reports failure in its own way. The CSV and palette readers carry a separate success flag and message, the level parser takes an out-parameter, and file input already returns a success-with-reason value. The palette message is even a different string type from the CSV one. Callers have to translate between these forms, and a flag and a message kept apart can disagree. I want every reader to report "did it read, and if not, why" in one consistent form. The message texts and the partial results kept on failure should stay exactly as they are today.

Today `tool::CsvResult` exposes `Ok` and a QString `Message` alongside `Separator`, `Records` and `BytesRead`. The CSV tests assert `result.Ok` and compare `result.Message` against texts such as "line 101: more than 100 rows" and "the UTF-16 text ends in the middle of a character". The palette result has the same pair, but its `Message` is a std::string. `ReadPalette` therefore juggles a `bool read` and a `std::string why`, converting the `FileResult` reason from `ReadInput` into it and overwriting it from the parse result. The level parser signals failure through a bool plus a `LevelError*`. Every caller does its own bookkeeping, and nothing stops a result being marked ok while still carrying a message. The CSV fuzzer has to check for exactly that.

The CSV and palette results carry real data beside the outcome: separator, counts, bytes read, line. So I don't want them to become an optional error the way the level parser does. That form fits `ParseLevel`, whose only output besides the level is the error. For the two richer results I'd rather embed one outcome member, probably the same success-with-reason type `ReadInput` returns. It tests true on success and has a `reason` QString. Then `ReadPalette` can hold a single `FileResult`, fill it from either the stream path or `ReadPaletteFileBytes`, replace it with the parse outcome on failure, and print `read.reason` directly.

In this CSV test file the work is mechanical. `result.Ok` becomes a truth test of `result.Read`, and `Message` becomes `Read.reason`. Every expected text stays the same, as do the checks on `Separator`, record counts and `BytesRead`. Elsewhere, the palette tests switch from `find` on a std::string to `startsWith("line 4: ")` and `contains`. The level tests take the returned optional and assert it is engaged. The fuzzer keeps its invariant that a successful read has an empty reason. `ReadLevel` reads `error->offset` and `error->message`.

The tests need to pin down several things. The exact reason strings survive unchanged. On a limit failure the records read before it are still returned: 100 records, and one record for the long row, with `BytesRead` bounded as before. The odd-length UTF-16 input fails with its reason. In the everyday palette dialog, the reason substring should appear exactly once in the message line. That guards against the outcome's reason being glued onto another copy now that file and parse failures flow through one variable.